The version-text parsing tests cover leading spaces, a line end, commas, quotes and a code page, but nothing pins down how tabs and a CR LF ending are handled. Add a case establishing that only spaces are trimmed, tabs are kept, and the line ends at the CR.

The data-driven test feeds raw bytes in and expects a string plus an error code, where -1 means no error. "spaces, line end" shows that surrounding spaces are dropped and that reading stops at the first newline. It does not say what "whitespace" means here. A generic trim would also eat tabs, and that could slip in during a refactor without any test failing. The CR before the LF is another gap: if only LF ends the line, a stray CR could end up in the value.

So I want one row whose input mixes a leading space and tab, a trailing tab and space, and then CR LF, with the expected result "\tV1.3\t". That row shows the tabs survive, the spaces next to them go, and the CR is not part of the value, all with error -1. I still need to check the parser against this. If it trims every kind of whitespace, or treats only LF as the line end, the parser has to change to match the test.